Each calculator's sheet cell positions, limits and rectangle rows are currently hard-coded in several places: the readers, the header constants and the fuzzing profiles. They can drift apart. The wanted outcome is that each calculator describes its sheet in one place, and every consumer derives its grid limits, cell reads and fuzz profiles from that one description.

In this projection header, max_grid is 128 and max_rectangles is 1000, and first_rectangle_row sets the sheet row of the first rectangle at 25. The fuzzing profile repeats the same facts by hand: the orvalis profile lists cells (2,2) and (2,22) and first row 25. The proximity and stage readers also call sheet.real(2, n) with literal rows. Nothing ties these copies together, so a cell that moves in one place silently breaks the others.

Each calculator will get its own layout header, and this header will include the projection one in place of the common sheet header. max_grid and max_rectangles then become the high bounds of the grid_size and rect_count cells, looked up by name at compile time. first_rectangle_row goes away in favour of the layout's rectangle table. I still need to find the users of first_rectangle_row in the projection sources and point them at layout.rectangles->first_row. A lookup of an unknown name should fail at compile time. A test should check that max_grid and max_rectangles are still 128 and 1000, that rectangles still start at row 25, and that the derived fuzz profile for orvalis matches the old hand-written one.